The micro-benchmark binary measures only the job's text rules and the code page conversions, so vCard reading and writing have no numbers at all. We are tuning the vCard backend (card parsing, the journal and its checksums) and need to measure that work the same way as the rest: values per second and heap allocations per value, over cards built from the generated contacts, and honouring `--contacts=N`. Any files those benchmarks need must stay in place for the whole run, and a contact count of zero must still give something to measure.

Today `main` builds a `ValueSamples` from the generated contacts and calls the phone, name, display name and conversion registrars. Each of them goes through `registerOverValues`, a template defined in this file next to the `heapBlocksOf` overloads. It loops over the values round and round, one per iteration, counts allocations with `allocationCount()`, and reports `allocs_per_value`, `result_allocs_per_value` and `values`. Nothing here touches the vCard backend, so the parser and journal work we are doing goes unmeasured.

I want the vCard benchmarks in their own unit rather than in this file, because they need card text and probably files on disk to read and write, and that setup does not belong beside the text-rule registrars. They should still report the same counters, so they have to use the same registration helper. That means `registerOverValues` and the `heapBlocksOf` overloads move out of this anonymous namespace into a shared header, `bench/register_over_values.h`. This file then includes that header in place of `bench/allocation_counter.h`, and the `<functional>` include goes, since nothing here uses it anymore. I could copy the template into the new unit instead, but then two copies of the allocation accounting could drift apart, and the point is that every number is comparable.

The new unit exposes `registerVcardBenchmarks(contacts)`, which returns a `std::shared_ptr<VcardBenchFiles>`. The benchmark lambdas are only registered here; they run later, inside `benchmark::RunSpecifiedBenchmarks()`. Whatever state they depend on must outlive that call. So `main` holds the returned pointer in a local that lives until `main` returns. Going by its name, the object probably owns the bench files and cleans them up when it goes away. Registering before `benchmark::Initialize` keeps to the existing order, so filters and `ReportUnrecognizedArguments` see the vCard benchmarks like the others.

For `--contacts=0`, the existing registrars already cope: `registerOverValues` returns early on an empty vector, so those benchmarks simply don't appear. The vCard side is different. A file with no cards is probably a poor thing to read or write, and building it may depend on having at least one card. So I pass `contacts == 0 ? 1 : contacts`. That deliberately differs from the other groups, which just vanish at zero. I'd rather have a tiny vCard measurement than an empty or degenerate one.

The header comment at the top needs to say the binary now covers reading and writing vCard cards, so `--help`-style reading of the source stays honest. The helper's own comments ("Every benchmark is declared through here") move with it. The vCard unit should keep that promise, registering through the shared helper rather than calling `benchmark::RegisterBenchmark` directly, which I need to check as I write it.

To pin this down, I'd run the binary with the default count and with `--contacts=0`. Both should list the vCard benchmarks and finish without errors. The existing benchmarks should report the same counter names as before the move. After the process exits, any temporary files the vCard benchmarks created should be gone. A benchmark filter that matches only the vCard group should also run cleanly, which shows the files are valid when only those lambdas execute.